Users want a way to leave folders and files out of a scan, such as build output, node_modules or cache folders. They want to type several patterns, one per line, and have them kept between sessions. The settings file holds one line per key, and its reader trims the ends of each value. The saved list therefore has to come back exactly as typed, including spaces, backslashes and unicode.

The settings store keeps one key=value pair per line. Per its header comment, a value with a line break leaves the file unchanged, and white space at a value's ends is lost on reading. A list of exclude patterns therefore cannot go in as raw text. I am adding an encoding for a list of lines that fits in one value. Lines are joined with "\n". A backslash becomes "\\", and tab, CR, VT and FF get their own escapes. A space at either end of the value becomes "\s", so trimming cannot eat it. I considered one key per pattern, but the setter replaces pairs by key, and a single value is simpler to replace as a whole. Decoding has to stay tolerant of hand edits. An unknown escape is kept as written, so "C:\x" stays "C:\x", and a lone trailing backslash stays too. The empty value means no lines, so a list holding one empty line cannot be stored. The round-trip test leaves that case out.

The test writes each case through set_setting and reads it back with get_setting. It first checks that the encoded value holds no CR or LF. Cases cover leading and trailing spaces, a line that is only a space, escapes, empty lines at both ends, unicode, and the empty list. I also pin down a few exact encodings and a hand-edited decode, so the format stays stable for anyone editing the file by hand.